When several routines share a source line, the per-file line figures report only the largest block count seen on that line across all of them. Other tools report the sum over the routines that run it, so our hit counts disagree and understate shared lines. Separately, the synthetic routines that only carry otherwise unowned lines show up as real functions in the per-file function figures. I want a line's count to be the sum over routines, with each routine counted once. I want those line-holding routines to still contribute their lines but not appear as functions.

Today `figures_add_routine` walks each block line map of a routine. For every feasible, non-zero line it does `hits = std::max(hits, count)` straight into `figures.line_hits`. Because that map is shared by every routine of the file, a line used by two routines (template instantiations, inlined code) ends up with the maximum of all their blocks instead of the routines' combined executions. The max is still right inside one routine: several blocks of the same routine can cover one line, and adding them would overcount. So I can't just switch to `+=` per block. The fix has to be two-level. Within the routine I take the largest block count per line, then I add that to the file's total. I'll gather `(line, count)` pairs for the routine, sort them, and take the last entry of each line run, which is the largest. That same pass gives me the sorted, distinct `f.lines`, so the separate sort and unique go away.

The addition can overflow. I'll saturate, but not at `UINT64_MAX`, because that value is probably the "never ran" mark elsewhere. The listing side clamps at `kNeverExecuted - 1` in its new `summed_line_count`, so I'll use a local cap one below `UINT64_MAX`. Line 0 and infeasible lines stay excluded as before. Counts for blocks past `visited` stay 0, as today.

Routines identified by `is_line_holder_name` need a new `line_holder` parameter. Their lines must still reach `line_hits`, but the `FunctionFigures` entry is dropped. The caller in the compute code passes the flag and also skips these routines for `file.functions`, `new_functions` and the list name. That caller now derives the file line total from distinct lines too. Tests should pin down these cases:
- two routines sharing a line sum their counts;
- one routine with two blocks on a line keeps the larger count;
- huge counts clamp below the never-ran value;
- a line-holder's lines are counted while it is absent from `functions`.